The `quorvel-cli response` command has two gaps. First, an output path such as `--ir` can name the capture file itself under another spelling, for example `dir/./capture.wav`. The command should refuse that as a bad argument and say which option names the same file as the capture. Second, when memory runs out during the analysis, the program should not die on a signal. It should end with the message "Not enough memory: quorvel-cli response stopped" and status 1.

Today the response command takes the capture and its outputs without checking whether an output is the capture under another name. Writing the impulse response to `…/./capture.wav` could replace the capture that is being read. I want that refused with status 2 and the message "… names the same file as the capture", with no output written. The check has to compare what the paths resolve to, not the strings themselves. The shared save check in the atomic-file code is gaining a new parameter, and probably other commands are getting the same rule for shared files, so response should report it in the same way.

For memory, the cause is FFTW. Its planner aborts the program when one of its own allocations fails. The FFT wrapper now reserves and releases planner memory before planning, so a shortage there becomes a std::bad_alloc. Response then has to catch that and print the message. The test runs the command under several `ulimit -v` limits, from 110000 to 250000 kB. For each, the run must succeed or exit 1 with the message, never end on a signal. At least one limit must produce the refusal, since a 21 s capture needs more than the smallest limit. Sanitizer builds may not start at all in 400 MB, so the test first checks that `devices --simulated` runs under that limit and skips if it does not.